In FieldRun::finish, the findings of the type check and of the local initialisation are put together by two near-identical blocks. Each takes the previous check's findings from before the restart, adds this check's walked findings, then adds the previous findings after the point where the family met the old run, with their ranges shifted by the edit. The two copies differ only in which offsets and counts they read, so a fix to one can easily miss the other. I want both families to go through one shared path, with the resulting findings unchanged.

Right now `finish` builds two vectors, `typing` and `init`, by the same three steps. First, if there is a plan, it calls `append` to take `p->findings[0]` from the family's start offset up to that offset plus the restart checkpoint's count. Second, it runs `to_relative` on this run's walked findings and appends them: `checker_.diagnostics` for typing, `init_found_` for init. Third, if `plan_->met[FAMILY]` is set, it copies the previous findings from the met checkpoint's count up to the family's end, calling `shift_range` on each with `plan_->edit`. Typing uses `typing`/`typing_end` and `BodyCheckpoint::typing`. Init uses `init`, ends at `unused`, and counts with `BodyCheckpoint::init`. The typing block does one extra thing: when typing was met it replaces `end` with `typing_state(p->end_checker)`.

The trouble is only duplication, and the two copies are already a little irregular, since init's end bound is `unused` and not an `init_end`. A single member function parameterised by the family is cleaner. It would take the `Family` index into `plan_->met`, pointers-to-member for the start and end offsets on `FunctionChecks` and the count on `BodyCheckpoint`, and the walked vector by value. Pointers-to-member fit because both families follow the same pattern of start, end and count fields, even though init's end field is `unused`. A lambda inside `finish` would also work, but a documented const method keeps `finish` shorter and makes the layout convention explicit: findings[0] holds the family's findings in [first, end), and each checkpoint counts the ones before it. I take `walked` by value so the callers can move `checker_.diagnostics` and `init_found_` in. After the move those members are left moved-from; `finish` reads neither one again, as far as I can see, so that is fine, but I should confirm that nothing later in `finish` touches `init_found_`.

The `end` reset is about checker state, not findings, so it stays in `finish` as a one-line conditional on the same `p && plan_->met[TYPING]` test. It must still run before `r.end_checker = typing_state(end)`. The helper recomputes `p` from `plan_` on its own, which matches the local in `finish`.

For edge cases: with no plan, only the walked findings come back, made relative. With a plan but no met checkpoint, the tail is skipped and only the prefix and walked parts remain. The ordering of prefix, walked, then shifted tail has to be preserved exactly. The method has to be const, so `to_relative` and `shift_range` must be callable from a const context; `to_relative` is now applied to a local copy rather than to a member, which is fine. I need to check that `to_relative` is const or static, and `Family`'s name and the `uint32_t` field types need confirming against their declarations.

Nothing else in this file needs to change. The neighbouring test-generator change that moves `closing` into the incremental edit generator is separate cleanup.

Tests should pin down behaviour as unchanged. Incremental checks with a restart and a met family should give the same typing and init findings as a full recheck, with shifted ranges in the tail and the prefix/walked/tail order intact. The cases with no plan and with a plan that never met the family need coverage for both families. There should also be a case where the init tail runs up to `unused`, so the asymmetric end bound stays covered.